The device simulator only moves the device the way a machine would: every hold is dead still, every turn is one smooth stroke exactly about the intended axis, and every placement is exact. Real calibrations are done by hand, with turns made in several strokes, re-grips that jolt the sensor, the sensor sitting off the turning axis, a tremor as the hand lets go, placements a degree or so off, and sometimes a knock on the table during a hold. I want the simulator to be able to produce that, so the calibration's checks are tested against hand-made data and not just ideal motion.

Today `timeline` builds a list of segments from `positionsOf`: a hold of `holdSeconds` at each position, then a move, which in the full flow is a 360-degree turn about the vertical followed by a move to the next position. `simulate` plays each segment with a raised-cosine profile. The accelerometer's truth is gravity alone, and the rate is `segment.rotation * (1 - cos) / segment.seconds`. Nothing in a segment carries any linear acceleration, tremor or placement error, so every check that looks at stillness or the turn axis only ever sees perfect data.

I plan to keep the existing timeline untouched and add a second one, `handTimeline`, that runs when `o.hand` is set. The hand model gives the motions as lists of pieces, so a segment gains `byHand` and the `Piece` it came from, a `tremor` flag with its axis, and `knockMs`. Each placement gets turned a little about the vertical. The full flow's 360 becomes a hand turn over twice `turnSeconds`, followed by a hold and then a hand move to the next position. The other flows' quarter turns become hand turns. The alternative is to perturb the ideal segments in place. But re-grips split a turn into strokes of uneven length, and that is easier to express as extra segments than as a distortion inside one. The `Hand` is seeded with `o.seed * 7919u + 7`, the same seed the live device uses for its hand, so the two simulators stay in step.

Splitting a turn into pieces breaks two things in `simulate`. First, `delivery.turnStarts` fires on every qualifying moving segment, so one hand turn would register as several. I will track `wasMoving` and only signal the start of a run of motion. That is harmless for the ideal timeline, because a hold always sits between its moves. Second, the rate is normalised by `segment.seconds`, but the sample count is `seconds * 1000 / periodMs` rounded. With short pieces of arbitrary length, the integrated rate would then no longer match the rotation. So I normalise by the span the samples actually cover, `samples * periodMs / 1000`, and skip the rate when that span is zero.

Inside each sample, a by-hand piece adds `Hand::armAcceleration` for the off-axis sensor, plus a `Hand::jolt` when the piece is a re-grip, timed from the segment's start. A tremor hold turns the orientation slightly and adds the tremor's rate. A knock adds a fixed jolt at `knockMs`, placed at `min(2600, holdSeconds*1000 - 250)` so it stays inside the hold. The knock applies in both timelines, since a knock on the table needs no hand. The linear part goes into both the base accelerometer and the lid's (through `lid *`), but not into the rate or the field. Edge cases: the first hold gets no tremor because no hand motion precedes it. The tremor axis is drawn for every hold, tremor or not, which keeps the random sequence independent of which holds tremble.

Elsewhere, the live device needs the same hand model for its placements and moves, plus a knock. The turn check in `NewMotionProcess::checkTurn` probably needs a look too. A re-grip jolt would read as gravity swinging away unless it is smoothed out, likely with a short median.

Tests should be stations. A plain `--hand on` run and a southern-dip one should both complete the full calibration. A hand turn that is 20 degrees short (`--turn-degrees 340`) must still be caught with the "did not come back to where it started" message. A knock in a hold of the four-position and four-steps flows must not be taken for a move.